CTR and the GOST 28147-89 counter mode (CNT) are much slower on bulk data than the block cipher itself allows. Every keystream block is produced one at a time: the cipher waits for the counter update from the previous block before it can start. Large buffers should go through these modes noticeably faster. Output must stay exactly the same for any way the input is split across calls, including partly used keystream blocks and counter wrap-around. Configurations where the segment size differs from the block size only need to keep working as they do now.

Today `vq_crypt_cipher_mode_ctr_encrypt` and `vq_crypt_cipher_mode_cnt89_encrypt` hand everything to `vq_crypt_do_stream_cipher_mode` with a per-block step. `ctr_enc_step` encrypts `mode_state` into `keystream`, bumps the counter with `increment_be`, then XORs. `cnt89_enc_step` loads N3 and N4 from `mode_state`, adds the constants (N4 modulo 2^32 − 1), stores them back and encrypts. Each encryption reads the state written just before it, so the processor cannot overlap one block's encryption with the next.

There is a second, smaller cost in CTR. `increment_be` updates the counter one byte at a time. The next block's encryption then probably loads the counter in wider words, and a word load that spans several byte stores cannot be forwarded cheaply. I plan to replace it with whole-word big-endian 64-bit arithmetic: add one to the low eight bytes, and carry into the high eight only when the block is 16 bytes and the low word wraps. This assumes block sizes of 8 or 16, which I should confirm are the only ones CTR accepts. The CNT update moves into small helpers so the per-block step and the batch path share the exact same arithmetic.

The main gain comes from batching, which applies only when `segment_size == block_size`. First, any partly consumed keystream block is finished through the existing generic path, capped at the remaining length. After that, if `stream_pos` is zero, whole blocks are processed in chunks of at most 512 bytes. Every counter block of the chunk is written into a local buffer, and then all of them are encrypted back to back, so the encryptions are independent of each other. The counter stays in local integers during the batch and is written back to `mode_state` afterwards. Any tail shorter than a block then falls through to the normal per-block path, which picks up the updated counter. I choose this over speeding up the single step alone because only independent encryptions let the hardware run several in parallel. The buffer holds raw keystream, so it is wiped before returning.

Some edge cases need care. If the input runs out while finishing a partial block, `stream_pos` stays non-zero and the batch must do nothing; the early return handles that. I need to check that the generic routine resets `stream_pos` to zero once a block is fully consumed, or the batch never runs. Each chunk is a multiple of the block size, and 512 divides by both 8 and 16. The encryption is done in place, with the same buffer as input and output, so I must verify that `encrypt` supports aliasing for every cipher. In CNT the N4 sum wraps to sum + 1 when it overflows, and that must match `cnt89_enc_step` exactly. In CTR, with 8-byte blocks there is no high word, so the counter wraps modulo 2^64.

Outside this area, nothing should need to change. Modes with a segment size smaller than the block follow the old path as they did before. The per-block steps keep their behaviour, now with the cheaper counter increment.

Tests should compare batched output against splitting the same data into many small calls at odd offsets, including partial blocks before and after a run of whole blocks. They should cover inputs longer than one 512-byte chunk and inputs shorter than a block. For CTR with 16-byte blocks, a counter whose low 64 bits are all ones must carry into the high word, and an 8-byte counter must wrap. For CNT, an N4 close to 2^32 must take the modulo 2^32 − 1 correction. In every case, the counter saved after the call must equal the one the per-block path would leave.